The script commands in the command-line tool mishandle bad files. `data-script --out` to a device such as /dev/null, or to the live database file of the current connection, is not refused. It can disturb the device entry or replace the database. `load` and `exec` do not reliably report a folder or a missing file. A script holding a NUL character may be partly run or silently cut short. Scripts saved as UTF-16 LE with a byte order mark, as SQL Server's own tools save them, do not load. Each of these cases should give one clear error line and leave the database untouched, and UTF-16 scripts should load correctly.

Today the data and procedure scripts are written through a local `ReplacingFile` in the scripts code. It wraps `QSaveFile`: it writes under a temporary name next to the target and renames over it on commit. The only checks before opening are whether a name is given and whether the target is a folder. With `--out /dev/null`, that rename either fails with an unhelpful Qt message or swaps a regular file in for the device node. With `--out` pointing at the connection's own SQLite file, it would simply replace the database with the script. On the reading side, `executeFile` and `loadFile` take the text from `readInput`. That probably neither rejects NUL bytes nor decodes UTF-16. A NUL matters because much downstream text handling is C-string based. In `loadScript` it would sit inside a `--` comment in some later batch after earlier batches had already run.

I want to move `ReplacingFile` into its own data-layer unit so it can be shared. It should also refuse special files with a message of its own. Refusing the live database needs the path of that database, so `Engine` gains `databaseFile()`, and `SqliteEngine` keeps the path it was opened with. I prefer that to comparing names in the CLI layer, because both `writeDataScript` and `writeProcedureScript` go through `ReplacingFile`. The comparison probably has to be by file identity rather than spelling, so that a relative path or link to the same file is still caught; that needs a look when I write it. `openSqliteEngine` gets the same special-file refusal and rejects a Data Source holding a NUL, since SQLite would see a shorter name.

For reading, the CLI gets a `readScript` in place of `readInput`. It should refuse a folder with "it is a folder.", report a missing file with the system's words, and decode a UTF-16 LE file with a byte order mark to UTF-8. The NUL check belongs in the text layer as `checkNoNul`, reporting the line number. `loadScript` calls it before splitting into batches, so nothing of a bad script runs. The `exec` path needs the same refusal; whether it sits in `readScript` or in the engine's batch execution is still to be settled. Separately, `checkTerminated` in the batch planner should run for every batch, not only CREATE PROCEDURE ones, because an unclosed comment or string swallows the rest of any batch.

Edge cases to keep straight are these. The NUL sits on line 3, after a complete first batch, so counting must include lines before a GO. The UTF-16 text ends lines with CRLF. /dev/null must still be a character device afterwards.

The test should run each bad case through the CLI and expect status 1 with exactly one prefixed error line. It should then check that the database bytes are unchanged and that /dev/null is still a device. Finally it should load the UTF-16 script and export Order Details, expecting the row with N'Ü' back in UTF-8.